When a learner registers with a TAB or a line break in the name or class fields, the entry goes into the results file almost unchanged. Only commas are turned into blanks today. A TAB or line break then splits a field or a whole line of the CSV or TXT results, so the report no longer parses. These characters should also become blanks so every field and line stays whole.

At present `TestNach::StripCommas` replaces only commas with blanks. The registration entries pass through it, and the form's `Text_Dru` and `klas` items end up holding the stripped text after `WriteResultsHeader`. The existing test confirms this: a TAB survives as "Иван Петров\tИванов" in both the form and every report line after the summary that is not a lone "?". A TAB or a CR or LF in an entry therefore lands inside a field of the results file. In a TAB-separated file that adds a field. In either format a line break cuts the record in two, and the line count and the "MERIDAX,class,…" prefix check both break. I plan to treat ',', '\t', '\r' and '\n' the same way, replacing each with one blank in a single pass over the string. I won't chain more `replace` calls. I also won't collapse runs of blanks, so "\r\n" becomes two blanks and the field keeps its length. The function's name is now narrower than what it does, so I'll say in a comment what it covers.

The test should feed a TAB into the name and into the first class field, and a CRLF into the second class field. It should then pin "Иван Петров Иванов", "1 2" and "10  а" (two blanks) in the form. It should also check that the report still has 1 + 17 + 5 lines, each starting with the expected prefix.